When a data file is broken or cut short, the table layer reports more than the one real failure. Opening a file shorter than its header produces a read-error box and then a corruption box. When the count can't be reread because the file was truncated under an open table, a seek follows the read error with a spurious corrupt-tree box. A `d4go` to a record past the count must also report only the read failure and must not leave the earlier record current. Separately, opening a table by a path ending in `.dbf` should still find its production index of the same base name. Callers should see exactly one error box that names the real cause.

In `openData`, the header is read with `file4read`. On a short read, that call reports a read error itself. Then `reportCorrupt` adds the corruption box. That is why the test for a file resized to 20 bytes now expects "-70 90621" followed by "-200 83805". A file too short for its header is simply not a data file. So I will read the 32 bytes with `readAt` directly, compare the byte count, and let `reportCorrupt` be the only report.

On the seek path, `skipMissingRecords` turns a failed `d4recCountReread` into `kTreeCorrupt`. `seekProper` and `seekNextProper` then call `reportTree`, which stacks a tree-corruption box on top of the read error the reread already reported. Reusing `kTreeEnd` would also be wrong, because it would pretend the seek hit EOF. I'll add a separate sentinel for "count unreadable, already reported" and statically assert that it differs from the other two. Both seek functions then return `e4read` without another report.

For `d4go`, the record-reading path probably needs the same treatment. A failed reread should leave the record number at -1 and the record buffer blank, not keep record 1's contents. I still need to check `d4goRead` for exactly that.

The seek test opens `t.dbf` through `openTableSequence`. That function currently passes the name straight to `i4open`, so with an extension on the path it likely never finds `T.MDX`. Forcing the extension to MDX with `u4nameExt` fixes this.

Tests should pin down several things:
- the single "-70 93318" box for both `d4go` and `d4seek` after truncating the file to 6 bytes;
- the `-70` return values;
- `recNo` of -1 with a blank NAME field after the failed `d4go`;
- the lone "-200 83805" box for the too-short header.